The GUI test files for the setup pages each carry their own private copies of the same Motif helpers. These cover reading a label's text, fetching a resource, walking a widget tree to find item fields and section frames, typing into a text field, firing an activate callback, capturing a page's listing and reading an expected-output file. The signal processor page tests repeat all of this, and the copies already differ slightly from file to file. The wanted outcome is one shared set of test helpers that every GUI test uses. A fix to how a widget is found or driven should then land once and hold for all pages. What the signal processor tests check must stay the same.

Today the signal processor page test defines its own small toolkit. `list_page` runs the page with `PassList` into a `tmpfile` and reads it back. `read_file` slurps an expected listing from the data directory. A `Shown` struct, `label_text`, `is_item_field` and a recursive `collect` build lists of fields and section titles. The `SignalProcessorWindow` fixture hand-builds a form dialog, menu bar, scrolled window and row-column, then runs `PassBuild` into a `PageWindow` it owns. It finds items by matching the label widget recorded in each field's `SetupItem` user data. `type`, `text`, `choose`, `flip` and `pick_hint` all go through that. The control processor test, the app GUI test and the page windows test each keep their own variants: `label_of` versus `text_of`, `get<T>`, `activate`, `children`, and a `PageView` struct in the control processor test.

The cause is plain duplication. Each test file grew what it needed, so there are two ways to unparse an XmString, two `activate` bodies and two `collect` walkers. This file also builds its window differently from the control processor test. I want one header, `tests/support/widgets.h`, that holds `PageView`, `page_listing`, `read_file`, `label_of`, `get<T>`, `children`, `activate`, `type_into`, `field_text`, `flip` and `hints_of`. Every GUI test then includes it.

Here the fixture shrinks to thin wrappers over a `PageView view`. `build()` becomes `view.build(PAGE_SIGNAL_PROCESSOR, signal_processor_page)`, so the shared view takes the page number and page function, not just control processor. `item` keeps the `ADD_FAILURE` for a missing label, because the shared `view.item` probably just returns null. `section_shown` keeps its failure message the same way. `shown` and `section_shown` delegate to `view.shown`. I add a `TearDown` calling `view.destroy()`. The old fixture never destroyed its hand-made dialog, and the shared view knows whether it owns the record. `choose` uses `get<Widget>(…, XmNsubMenuId)` and `pick_hint` uses `hints_of`. The member `flip` must call `::flip` explicitly, or the call would find the member itself, which takes a label, and fail to compile.

An alternative is leaving the page-specific fixture alone and only sharing leaf helpers. But the item lookup is the part most likely to drift, so `PageView` should own it. One difference to watch is that the control processor view finds an item as the first record-carrying widget after the label. The old code here matched through `FieldWidgets::label` instead. Both should resolve the same widgets on this page, but that needs a check when the tests run.

In the factory test the page is opened by `open_page`, not built by the fixture. It now sets `view.record = page_window(PAGE_SIGNAL_PROCESSOR)` where it used to call `adopt`. The record is not owned, so `destroy` must not delete it. The manual `XtCallCallbacks` on the Factory menu entry becomes `activate`. The headers for Form, MainW, RowColumn, ScrolledW, TextF, ToggleB, fstream and sstream can go.

The tests themselves should assert exactly what they did before. The dual- and single-pol listings must match the hand-written files byte for byte through `page_listing`. Item visibility, section visibility, typed and clamped values, option choices, hints and the factory reset must all behave as before. Teardown should leave no page window behind for the next test.